Copying a print layout ignores the case of file names. If another station wrote a copy in lower case, say "cen[2].xls", the next copy is still offered number 2 instead of the next free one. Confirming a copy name that exists only in a different case gets no overwrite question and leaves a second file beside the first. A copy whose target resolves to the source layout itself risks deleting that layout. A name that matches an existing file in any case should count as the same layout: skipped when numbering, asked about, and replaced, without ever losing the source.

Right now `CopyFileNameProposal` counts up from 2 while `FileExists(PrintFolder + name + "[n]" + extension)` is true. That is an exact-case test, so "cen[2].xls" does not stop "CEN[2].XLS" from being proposed. In `EditReportProperties` the copy branch has the same flaw. It asks about overwriting only when `FileExists(target)` is true, then calls `QFile::remove(target)` by the exact typed name. A file that differs only in case is neither asked about nor removed, and the copy lands next to it. The non-copy branch already uses `FindFileCaseInsensitive`, so I will use that helper everywhere.

I will look the typed name up once, case-insensitively, keep the result as `existing`, and use it for the missing-layout check, for the overwrite question (which names the real file on disk), and for the removal. Removing the real file matters more than I first thought. If the name the user confirms resolves to the source layout (same name, or another case of it), deleting `existing` before `QFile::copy` would destroy the source. So I compare `existing` with the resolved source using `SameFileName`. On a match I leave the loop without touching the disk: the layout already has that name. Otherwise the new file is written under the typed name, so one file replaces the other.

A test should cover several cases. A lower-case "cen[2].xls" must make the proposal "CEN[3]". Copying onto a name that exists in another case must ask with that file's path and leave a single file afterwards. Copying onto the source's own name must keep the source intact.